When tests launch child runs and compare their output, a debug setting the caller's shell exports can leak into those children and change what they print. Every child should start with the program's debug channels off, unless a test explicitly turns them on.

Right now asChildEnvironment copies environ and then applies the caller's changes. A "NAME=value" change replaces NAME, and a bare "NAME" change only removes it. Nothing touches the debug variable unless a test names it. So if my shell exports ORVENSTA_DEBUG, every child inherits it, and output comparisons can break depending on who runs the suite. The old comment says this must not happen, but the code leaves it to each caller.

I'll put a bare "ORVENSTA_DEBUG" at the front of the change list before the caller's changes, so it goes through the same erase logic. I'd rather do that than add a separate filtering pass. Because caller changes come after it, a test that sets ORVENSTA_DEBUG=something still ends up with its own value. A test should pin down two things: a child gets no ORVENSTA_DEBUG when the parent has one set, and an explicit change still enables it. I'll also update the comment.